Which role a row plays (background, effect, fade, back button, balloon) is decided by matching words in its name. Each of the engine's picking, the renderer, the player, the exporter and the tests does that matching separately. They should all share one definition so the roles cannot drift apart.

PickModel skips locked or hidden rows. It also skips any row whose name contains "Background", "Effect", "FadeIn" or "FadeOut", using four NameHas calls from the engine render header. "Effect" is a substring of "EffectBack", so back-button rows are skipped too. Balloon rows ("Fukidashi") stay pickable. The player keeps its own IsBalloonRow and fade helpers, and the exporter its own word list, so the same words are spelled out in several places. I want a scene-level role header with one predicate for "flat" rows, meaning the ones drawn as pictures rather than picked in 3D. PickModel then asks that predicate instead of listing words.

I have to make sure the flat predicate covers exactly the old four words, including EffectBack through the "Effect" match, and nothing more. It probably lines up with the background and overlay roles the renderer uses, but I need to check that before relying on it. The player, exporter, renderer and tests switch to the same scene predicates. A test should check that PickModel never returns background, effect, back-button or fade rows, and still hits ordinary models and balloons.